Finish (Ctrl+Shift+F) fills the answer in square by square with a 200 ms pause between squares. The pauses happen inside the command, so the window is tied up for the whole solve. Input that arrives meanwhile is not reliably kept out of the board, and closing the window or starting a new game mid-solve has no clear outcome.

The solve should play out on its own while the window stays live:

- The clock holds during the solve.
- Clicks, keys, undo, hint and check do nothing, and nothing queues up to act at the end.
- Undo afterwards takes back the whole solve.
- Closing or starting a new game ends the solve cleanly first.

Today BtnFinishClick runs the whole solve before it returns. For each square it asks the dialog layer for a 200 ms pause, and the test hooks those pauses through h.Dialogs.OnPause. On the level-2 puzzle there are 45 such pauses. By the last one every square is painted, the help line reads "Puzzle Complete", Timer1 is stopped and FGameInProgress is false. Everything the player might do in those nine-odd seconds either waits behind the command or slips in between the steps, depending on how the pause waits. Neither is what a player expects from a board that is "showing the answer".

The root of it is that the pacing lives on the call stack. I'd rather the game model own the solve as a state: begin, step and end, plus a Solving() query. The model tests already describe this. BeginSolve stops the clock and refuses a second solve. While solving, Enter, ToggleNote, Hint, Check, CanUndo and CanPause all refuse. EndSolve produces the "Puzzle Complete" result, and Undo takes the whole solve back in one step. Because the refusal is in the model, every input path is covered at once: the wheel, held-digit clicks, keys at the cursor, Ctrl+Z and the menu. The window then only needs a timer to drive steps.

I'm using a single-shot 200 ms SolveTimer rather than a repeating one. Each timeout does one step and paints it, then re-arms the timer, and the timeout that finds no square left ends the solve. That way a slow paint never stacks ticks. The final pause before EndSolve also falls out naturally, which matches the model's note that the end is the window's to call after the last pause. Finish itself does the first square immediately and starts the timer. So right after the click the test should see 37 squares filled, SolveTimer active and single-shot at 200, Timer1 stopped, and the game still in progress.

Edge cases come next.

- **Closing mid-solve.** closeEvent has to stop the solve before deciding anything. Ending it there finishes the game where it stands, so the "abandon game?" question must not appear. The timer must be inactive afterwards and the help line should read "Puzzle Complete".
- **New game mid-solve.** BtnNewClick must also stop the solve. The fresh board has to belong to the player, with entry possible and no undo history carried over from the solve.
- **Wheel and undo.** The wheel panel must stay hidden when a click lands on an open square. Undo after completion must restore the original puzzle exactly, with nothing the player pressed in between leaking in.

Other tests that press Finish and immediately check the end state now need to drive the timer to completion. That means the PlaySolve helper for the commands tests and the shortcut test in the features file. The existing step-by-step test changes to loop on SolveTimer->isActive(): it stops the timer and calls SolveTimerTimer directly, records the filled count and board picture each time, and expects 45 snapshots. Each snapshot should have one more square than the last and a different picture.

The tests should pin down four things. The first is the timer's shape and the held clock. The second is that no input changes the open-square count during the solve. The third is that with real events running, a QTRY wait sees the solve finish with square [2, 1] holding its answer of 1 rather than the 9 the player tried. The fourth is that a single undo returns the board to kPuzzle67387906, with close and new game each leaving no solve or timer running.